A collapsible panel (group box) nested inside a window's controls keeps its designed title when the language is switched, unless its own name has a section in the language file. Translators often list such a panel's title as an ordinary key in the window's section, beside the labels and buttons, and that entry is ignored today. When a group box has no section of its own, its title should be taken from its window's section. Mixed or half-translated windows confuse users.

At present translateOne calls LookupFormTexts with the section passed in, the component's objectName, and a flag saying whether it is window-like. The header comment says a window and a QGroupBox take their texts from the section of their own name. So a group box like "PanelInner", sitting inside "PanelMore" on the form, is looked up in a section named after itself. The language file has no such section, only the key "PanelInner=…" under the form's section, so no caption is found and the designed title stays.

I plan to keep the own-name section as the first source so existing files keep working, and fall back only when that lookup gives no caption, the widget is not window-like, and it is a QGroupBox. The fallback looks the name up in sectionOf(w), the window section, with the window flag false, and keeps only the caption. That leaves hints and other group-box texts as they are. I could instead treat group boxes entirely like ordinary controls, but that would break files that already give a panel its own section, as "[PanelMore]" does in the test. The local result therefore stops being const, and the header comment needs a sentence on the fallback. I'll also list the translated widget kinds there.

For the test I'm adding a "PanelInner" group box inside the "PanelMore" panel in SampleWindow, giving it a key in the form's section of Forms.ini, and checking that its title becomes "Alpha inner panel". The existing check that "PanelMore" still reads "Alpha panel" from its own section stays, which pins down that own-section lookup still works.